Bridge springs are given in input units: in the kips-and-feet option (units option 3) the rotational stiffnesses are kip-ft per radian. Today the spring-forming code converts them to kip-in itself, so every caller has to pass the units option to it. Springs should arrive at element forming already in analysis units, converted once when they are read. Assembly, results and reported moments must not change.

Right now `spring_record` takes a `UnitsOption`. When the option is `english_mixed` it multiplies k4..k6 by `feet_to_inches`, and `form_bridge_springs` takes the units too only so it can pass them on to that function. So the units leak into the element layer: `form_element_groups` and the test bent both have to carry them. It is the only fem element that converts its own input. I am moving the conversion into the driver, next to where springs are read from the deck, so the fem side can assume analysis units. Then `spring_record` copies k as given, and the units parameter comes off `form_bridge_springs`, `spring_record` and `form_element_groups`.

The conversion should scale only indices 3 to 5. It must leave the translational terms and every other units option alone, including both metric ones, and it must keep the sign, since the stiffness uses |k| and a negative value means something. It returns a copy so the parsed input stays as given. Whoever calls `form_element_groups` probably needs a look so that the converted springs are what reach it.

The driver test should run every units option and pin negative rotational values, joint order, and translational terms left unchanged. The existing fem test should now build its springs already scaled by 12 for option 3, and the spring-section test should convert the springs before checking the records.